On a show machine, the program often runs with no desktop session and from a working folder it cannot write to. Today a failed save of the window settings, the favorites, an image or the scene state opens a modal warning box, so a scripted quit can hang waiting for someone to click it. The window settings file may also be reported once per tool window. Windows restored from settings saved on a larger screen can open partly off the screen. An image save that fills the disk can pass as a success. Wanted: each unwritable file is reported once without blocking, quitting always completes, and every window opens wholly on the main window's screen.

Right now `closeEvent` opens one `QSettings` on the window settings file, writes the MainWindow group, syncs, and closes that scope. Only then does it loop over the tool windows, and each `writeWindowSettings` reaches `writeWindowGroup`, which opens the file again and calls `syncWindowSettings` itself. So one unwritable file gets a sync attempt, and probably a failure report, for the main window and again for each tool that has been made. Separately, `saveFavorites`, `saveImageDialog` and `saveStateDialog` all go through `warn`, which is a modal `QMessageBox::warning`. With no one at the machine, a quit driven by a start-up script sits on that box and never finishes.

For the settings, I'll move the tool window loop into the same scope as the MainWindow group, ahead of the single `syncWindowSettings(settings)`, and take the sync out of `writeWindowGroup`. That way the whole file is written and checked once. I'd rather do this than keep per-group syncs and suppress repeat reports, because one write per file matches what the user sees: one file, one message. `readWindowGroup` keeps its own `QSettings`, since reading has no failure to report.

I'll drop `warn` and report failures through `reportFailedWrite` with the file path, an errno and a message, so a failure becomes a console line and a notice instead of a blocking box. I'll check what that call does with the errno and how it shows the notice. The messages become CP932 through `qStringToCp932`, and the path goes through `QFile::encodeName`. The texts no longer repeat the file name, since the path is passed separately.
- For the favorites backup failure, the path reported is the backup's, and the message says the favorites were not saved so that the original is kept.
- For the scene state, I'll pass `errno` only when `sceneStateFiles()` exists. Without it nothing set errno, so 0 is honest.
- For the image and the favorites, I'll pass 0, because Qt's failure paths don't reliably leave errno meaningful.

`saveViewImage` writes through `QSaveFile`, whose writes are buffered. A full disk may only show at the flush, and the commit does not check it. So I'll add an explicit `flush()` between `save` and `commit`, letting the function return an empty name on that failure too.

For placement, I'll add `keepOnScreen` in the tool window code, backed by a pure `placeOnScreen(pos, size, minimum, frame, screen)` that works one axis at a time. If the window plus its frame is larger than the screen, it goes to the screen's start and shrinks, but never below its minimum. Otherwise its position is clamped so that the frame stays inside. The screen is the top-level ancestor's screen and its available geometry, and if there is no screen I'll leave the window alone. A window the window system hasn't framed yet has null margins, so I'll borrow the main window's frame. I'll call it after restoring a group, after `placeAtDefault`, after placing the console in `resetWindows`, and in `show` just before showing, since the main window may have moved to another screen since.

Tests should pin down several things:
- A saved ScriptEditor position far right and above the screen ends with the frame's top-right at the screen corner and the size unchanged.
- A TargetBrowser saved left and low ends with its frame's bottom-left at the screen corner once shown.
- OptionSetting, fixed at its form's size, would cross the right edge of the tests' 1280 by 800 screen from its cascaded place, so it stands at that edge.
- A failed favorites save gives a console line and a notice instead of a box.
- Run as its own process with no session bus, an unwritable working folder and a quitting start-up script, the program forks nothing, exits with status 0, and reports each unwritable file once.